The words box in the main window ("tfSolutionWords") is now its own widget type and no longer a plain QPlainTextEdit. This test helper still reads it as a QPlainTextEdit, so its lookup must follow the new type to keep the tests that use the words box building and passing.

This test file reads the words box through a small Words helper. It fetches "tfSolutionWords" as a QPlainTextEdit and returns toPlainText(). The same change is happening in the other tests: the main window tests, the answers test, the screen-reader test and the native harness all fetch that box as quorvel::ui::WordsBox. If this file keeps asking for QPlainTextEdit, it no longer matches them. Whether the window lookup would still succeed depends on how Get resolves its type, and I still need to check that, along with whether WordsBox derives from QPlainTextEdit at all. Moving to WordsBox is the consistent choice, and it does not rely on WordsBox inheriting from QPlainTextEdit.

So I include "WordsBox.h", add the using declaration and drop the QPlainTextEdit include, which nothing else in this file probably needs. toPlainText() stays the call. The other tests also call isReadOnly() and, in the harness, length() on the new type. The tests that go through Words already check the text, so they pin down the behaviour.